The partij check's "Error AVB 11" message (BB/IB/MVA needs a price) is hard-coded in the check itself, as is the sort-code "Error JQ 17" message elsewhere. These should come from the shared numbered message catalogue. That way wording and numbering stay consistent and are maintained in one place.

Right now CheckPartij builds the missing-price message inline. When IsBBABtype holds and p.bbprijs is empty, it returns a QStringLiteral with "Error AVB 11\r\n" and a %1 filled with "Prijs", focused on Focus::BBPrijs. The sortcodeExists helper does the same with a literal "Error JQ 17". Both duplicate what the numbered-text table is meant to hold. I'm adding entries for AVB 11 and JQ 17 to kTexts and calling texts::text with the code, number and any arguments. I'll include platform/messagetexts.h in both files. The catalogue text uses %s rather than %1. So I need to confirm that texts::text substitutes the argument list correctly, and that the "Error AVB 11" header it presumably adds matches the old output.

The focus target and the surrounding range checks stay as they are. I'm leaving the other inline messages, such as the 9999.999 price bound, out of this step. A test should check that CheckPartij with a BB-type veiling/abtype and no bbprijs fails with focus on BBPrijs. It should also check that the message text equals the former literal. The same goes for sortcodeExists.